Every block the writer stores gets encoded into its job's own vector and is then copied into the pending write batch. So each block pays for clearing and growing that buffer plus a full memcpy of the encoded bytes, and the job keeps a large reservation it barely needs. Small and medium blocks should be coded directly into the batch that goes to the store. The stored bytes and block positions must stay exactly as they are now.

Today the nibble encoder only appends to a std::vector. It resizes the vector to the worst case, which is (3 * length + 1) / 2 plus an 8-byte word of slack for the last 64-bit store. It writes through a raw pointer and then trims the vector. The block writer calls it on job.encoded and hands the result to Append, which memcpys it into m_pending. The encoder already works through a pointer, so I can split it. The core form takes a uint8_t* with enough room and returns the length written. The vector overload keeps its behaviour: resize to the room, encode at the old size, resize to base plus the returned length.

The header needs the worst-case room as a named constexpr, EncodedRoom, so that callers can check space before they write. The writer turns m_pending into a fixed buffer of kBatchBytes with a separate length. It flushes when the pending length plus the room would overflow, then encodes at m_pending + m_pendingLength. Its position is m_end plus the pending length, taken before the length is advanced. The check has to use the room, slack included, not the final length, because the last store can run up to 8 bytes past the result. A block whose room exceeds kBatchBytes cannot fit even in an empty batch, so it keeps the old path through job.encoded and Append. Because of that, the record list only needs to reserve job->encoded for those large blocks.

Tests should compare the pointer and vector overloads byte for byte. They should cover odd code counts, where the padding nibble applies, and zero length. They should pin a block whose room is exactly kBatchBytes, which must take the batch path. They should also check that blockPosition values across a flush boundary match what the old Append-based layout produced.